The preferences dialog is hard to use with a screen reader. Several controls have no spoken name. The settings page tree, the music folders list, the global hotkeys list, the "..." folder button, the pre-record seconds field and the output device list are announced only as their role. Text fields and combos that sit under a visible caption (the temp path, Last.fm username and password, the shortcut key, the output device) are not tied to that caption, so the reader does not say it. Every control in the dialog should announce a meaningful name so that keyboard and screen-reader users can configure the player.

Today the preferences form builds its pages by hand. Each page places a QLabel through the Caption helper at fixed coordinates and then places the input next to it with Place or by direct construction. Visually that works, but nothing links the caption to its control. Caption's return value is discarded in BuildMedia, BuildHotkeys, BuildRecord, BuildPlayingHistory and BuildDevice. The accessibility layer therefore sees a bare QLineEdit, QListWidget or QComboBox with no name. Some controls have no caption at all: the TreeView1 page selector, the hotkeys QTreeWidget ListBox1 (its "Function" and "Shortcut" captions are column headers drawn as labels, not a name), the "..." Button10 whose text means nothing when spoken, and Edit3, which sits indented under the CheckBox6 pre-record option.

The usual Qt way to name a control from a visible label is QLabel::setBuddy. The reader then takes the label text as the control's name. It also gives a mnemonic target, and it keeps the name in step with the on-screen text. Caption already returns a QLabel*. For every field with a caption right above or beside it, I keep that pointer and set the buddy. In BuildRecord, BuildPlayingHistory and BuildDevice the control is created in one expression with Place. There I can assign the member inside the setBuddy argument, so the caption and the field stay as one statement. In BuildMedia and BuildHotkeys I store the label in a local (folders, shortcut) and set the buddy once the widget exists.

A buddy alone is not enough everywhere. The music folders list gets a buddy and also an explicit accessible name, "Music folders", without the trailing colon. The name is clean when read, and that does no harm. Controls with no usable caption get setAccessibleName directly: "Settings pages" for TreeView1, "Global hotkeys" for ListBox1, "Choose temp folder" for Button10, and "Pre-record cache seconds" for Edit3. For Edit3 I considered making the checkbox its buddy, but setBuddy is a QLabel feature, not a QCheckBox one. An explicit name is simpler.

The output device combo needs care. The caption "Mirvo output:" becomes the combo's buddy. But when the combo opens, focus moves into its popup item view, and that view is a separate widget with no name. So I also name ComboDevice->view() "Output devices". That call needs QAbstractItemView to be a complete type, so the include is added at the top of the file.

Other things to check: every caption reads sensibly once it becomes a name. The "Username:" and "Password:" labels for the Last.fm fields are fine. The password field keeps its Password echo mode; only its name changes. Object names are untouched, so code and tests that find widgets by objectName still work. The main window is getting its own accessibility work at the same time, so the form should follow the same pattern. Whether a shared helper installs accessibility globally is something I still need to look at, but buddies and accessible names work without one.

A test should open the preferences form and check accessible names through QAccessible::queryAccessibleInterface or accessibleName plus buddy lookups. Edit2, Edit_Lastfm_Username, Edit_Lastfm_Password, ComboDevice and the hotkey edit should each have their caption as buddy. TreeView1, ListBox1, ListMusicFolders, Button10, Edit3 and ComboDevice's view should report the strings set here. It should also assert that no focusable widget in the dialog has an empty accessible name, so that new controls cannot regress silently.